Remembering whether a store file is in read-only mode asks the manager, and that opens the store once more for every file. Most files are in WAL journal mode and so cannot be read-only. They should not pay for that extra open.

The ReadOnlyModeKeeper constructor checks that a manager exists and that the path is a regular file. Then it calls manager_->IsReadOnly, and only when that succeeds does it record the flag in restore_. IsReadOnly opens the store again, which adds up when this runs for many files. A store in WAL journal mode carries that fact in its header: version bytes 18 and 19 are both 2. A file marked that way is not read-only. So I can skip the manager when the header says WAL, and restore_ keeps its default. I put the check in store_files as hasWalHeader, next to createFileStore, so the knowledge of the file format stays in one place. It reads the first twenty bytes with pread and compares them against the sixteen-byte magic. If the file cannot be read or is not a store file, it returns false, and the code falls back to the manager as it does today.

A test should pin two cases. A WAL file must never reach IsReadOnly. A file in rollback mode, a short file and a non-store file must still be asked.